The reverb and its feedback delay network tank each carry their own copy of the same delay-length crossfade. It glides from old to new lengths and queues one more change while a glide runs. Keeping two copies in sync is error-prone. Both should share one implementation that behaves exactly as today.

Right now I3dl2Reverb keeps `from_`, `to_`, `next_`, `next_waiting_`, `fade_`, `fade_step_`, `fade_left_` and `fade_frames_` for its {reflections, late} delays. FdnTank keeps the same set for its line lengths. Apply/SetShape, Reset and the per-frame step repeat the same branches in both. A request with frames <= 0 jumps straight to the new value. A request made while a fade runs is queued only if it differs from `to_`. Otherwise a new fade starts from `to_`. When a fade ends, a queued target starts with max(fade_frames_, 1) frames. Reset promotes any queued target and stops the fade.

I'll move this into one templated helper, held as `delays_` in the reverb and `lengths_` in the tank. Its Request, Settle, Jump, Step, from/to/fade/fading calls cover each of those moments. A shared template fits better than an FdnTank method that the reverb would reach into. The reverb must still read the fade value before stepping, so the blend on each frame stays the same. Tests should pin the queued fade starting only after the running one ends, zero-frame jumps, Reset settling on the queued target, and a repeated equal request not restarting a fade.